A script made of many one-character tokens costs the lexer far more memory than the SQL text itself, because every command keeps its own vector of complete token records, each with its own strings. Token storage should stay close to the text's size, while every existing check of token kind, line, column and reserved word keeps working.

This checking harness lexes arbitrary SQL. For each command it asserts that `TokenCount` equals `Tokens.size()` and that `Position` is 0. It then walks `command.Tokens` to validate kind, line, column and the reserved-word flag. Once the lexer keeps all tokens in one compact store, `TSQLCommand` carries only `TokenCount`, `Position` and `FirstToken`, so the per-command vector no longer exists. The harness has to read tokens back through `lexer.Token(c, i)`, which rebuilds a `TToken` and returns it by value. I take a copy here rather than a reference, which makes it clear the token is rebuilt.

I loop by index over `CommandCount()` and up to each command's `TokenCount`. The old check of `TokenCount` against the vector's size has nothing left to compare with, so I drop it. `TokenCount > 0` and `Position == 0` stay. Every per-token check stays as before, but a corrupted text offset or a lost wide text would not surface here as a bad kind or a bad position. The unit tests should pin down that `Token` throws for an index past the command's end and for a missing command. They should also check that the heap stays small for a long script of one-character tokens.